The trend plot's axis labels and the statistics table each carry their own private copy of the same "format a double with N decimals, and drop the minus sign from a negative zero" routine. I'd like a single shared formatter, so that the report's numbers read the same wherever they appear and a fix to that rule only needs making once.

Right now the trend plot code in the report namespace has an anonymous `Number(value, decimals)` that formats with snprintf "%.*f" into a 48-char buffer. The statistics table has `Fixed(value, decimals)`, which does the same thing with a 64-char buffer. Both strip a leading '-' when the text holds only '-', '0' and '.', so a mean that rounds to zero shows no sign. The name `Fixed` also collides with `quality::Fixed`, the millimetre type, which makes the code confusing to read. The millimetres header already holds `MillimetreText`, which the statistics table already calls, so a `quality::DecimalText` next to it is the obvious home. That is better than a new utility header.

The y-axis labels, mean, std dev, Cp and Cpk all switch to it. I keep the 64-byte buffer. The statistics table can then drop its cmath and cstdio includes, and the millimetres source needs cstdio. A test should pin down that a small negative like -0.0004 at 3 decimals gives "0.000", that -0.5 at 0 decimals is handled the same way, and that true negatives keep their sign.